The view's erase mode does nothing useful. After the user confirms the erase dialog, the cursor disappears, but dragging only brings the arrow back. No stroke is drawn and no pixel of the image changes. Nothing ends the mode properly or tells the rest of the window that the image changed. Choosing a selection mode also leaves the previous selection's area and white-pixel count stale. Erasing should draw visible black strokes while dragging. Ending the mode should black out exactly those pixels in the current image, leave the original intact in the list, and report the new state.

Today `startErase` shows the information dialog, sets the zoom to 1.0 and `state` to 8, and hides the cursor. The only thing the view does with state 8 afterwards is in `mouseMoveEvent`, which puts the arrow cursor back. `mousePressEvent` records `lastMousePos`, `mouseReleaseEvent` emits `sendState` and repaints, and `keyReleaseEvent` is empty. Nothing connects the user's drag to the image, and `setSelectionMode` only switches the mode and calls `update()`. Whatever area or white count belonged to the old selection survives the switch.

I want this file to hold only the tool entry points: selection modes, the context menu and the erase mode. The generic mouse and key handlers, the colour probe, `extractSelection` and `pasteWhite` grow with the selection and area-tool work, so I move them into a separate source. `pasteWhite` and `extractSelection` keep their declarations in the header. The header also gains the private helpers the handlers need (`recomputeSelectionArea`, `moveSelection`, `areaClick` and others), and `countSelectedWhite` becomes public. `PointRecord` leaves the header, probably to `ops/areafill.h`, which the header now includes. That leaves `QKeyEvent`, `QMouseEvent` and `ops/display.h` unused here, while `QPainter` becomes necessary.

For erasing I keep two things apart: what the user sees and what actually changes. `drawStroke` paints a 2-pixel black line with round caps and joins onto the pixmap, for immediate feedback. I can't read the result back from that pixmap, because it is a rendered view that may carry overlays. So `startErase` also allocates `eraseMask`, a Grayscale8 image at the pixmap's size filled with 0. In state 8, `drawStroke` draws the same stroke in white into the mask. `endErase` walks the mask and sets every marked pixel of `model.current()` to 0.0. The loops run to the smaller of the mask's and the image's width and height. At zoom 1.0 the two should match, but clamping costs nothing and keeps a mismatch from reading or writing out of bounds. Writing into `model.current()` relies on the dispatcher having made a working copy when the mode began, so the original stays in the list. That arrangement lives outside this file and still needs a check.

`endErase` then drops the mask, returns `state` to 0, restores the arrow cursor, and calls `refreshView()` and `update()`. It emits `updateImgNav` only if at least one pixel was blacked out, because an empty erase should not look like an edit. It always emits `sendState`, so the dispatcher learns that the mode ended. `drawStroke` checks `state == 8` and `eraseMask.isNull()` before writing to the mask, so a stroke drawn outside the erase mode never touches a stale mask.

In `setSelectionMode` I call `recomputeSelectionArea()` and then `countSelectedWhite()` before `update()`, so a mode change reports figures for the current shape. In `contextMenuEvent` I comment the early return for states 7 and 9: those tools own the right button.

The tests drive a view sized exactly to its 40×30 pixmap, so view and image positions agree. They should pin down the following:
- A rectangle drag from (10,10) to (19,14) gives area 50, and an ellipse over the same drag gives 39.
- `state` and the last `sendState` match the mode, and `selectionRect` matches the drag.
- Answering "No" opens no new window.
- For erasing, a drag followed by ending the mode zeroes exactly the stroked pixels of the current image, leaves the other images alone, and emits `sendState(0)`.
- `updateImgNav` fires only when something was drawn.